GIF generation can only be driven from an in-memory frame sequence through the free function `GenerateGif`, so anything that produces frames differently has no way to feed the encoder. The generator should accept frames from an abstract source, and a frame sequence should be usable as one such source. The level-generation tests should go through that path and produce the same output as before.

Today the level-generation test calls `GenerateGif(seq, captions, settings, 0, true, …)`, handing the frame sequence straight to the encoder. The generator is being reworked so that it pulls frames from a source object through `GifGenerator::generate`, and a frame sequence gets wrapped in an adapter, `FrameSequenceSource`, declared in "gif/frame_sequence_source.h". The old free-function entry point is going away, so this test has to move to the new call. The caption list, settings, the `0, true` arguments and the progress callback keep the same meaning, so only the way frames are supplied changes.

I build a separate `FrameSequenceSource` for each level/black-white pass rather than reusing the one from the reference run. A source probably keeps read position or cached decoded frames, and a fresh one per call avoids one run leaking state into the next. The source holds a reference to `seq`, so `seq` must outlive it, which is true inside the test scope. The test's checks stay as they are: the reference decodes to 45 by 30 at scale 0.5, each level's output matches the reference's width and height, and progress values are collected. That shows each level's source-based run yields the same frames, delays and dimensions as the source-based default run. Other callers of `GenerateGif` still need checking and porting.